While a lookup is running, the Fetch button doubles as Stop. If the user empties the input field during the lookup, the button probably goes disabled, so the only way left to stop it is Escape. Stop should stay clickable for as long as a lookup is running, whatever the field holds.

The test in lookUpAndStop already clicks fetch during a lookup and expects the running child to get one stop and lookup.isFetching() to turn false. My guess is that the window enables the button from the input text alone, something like "enabled when not empty". That rule makes sense for starting a lookup, but it is wrong for stopping one. So the enabled state should come from both things: the button is on while fetching, or when the text is not empty. It also has to be worked out again when fetching starts or ends, not only when the text changes. Otherwise, after a stop with an empty field, the button could stay enabled with nothing to fetch.

In the test, during the second lookup I clear the field with Ctrl+A and Delete. I then check fetch->isEnabled() before the click that has to stop the second child. Once that stop goes through, the field is still empty. So before the Return that starts the Escape case, I type "lofi" again, or Return would start nothing. I still need to check where the window sets the button's enabled state. I also want to confirm that Return on an empty field really does nothing.